The delivery interface is heavier than it needs to be. Callers and tests hear of every step of an attempt through a virtual observer that tests make throw. The single-attempt exchange functions are also public, though only the retrying delivery should be. The session needs one fact: whether the request may already have reached the application. It needs it even when delivery is cut short by an exception, out-of-memory included. I want the public surface reduced to that fact. A failure mid-handling must still get exactly one correct reply, and attempts must keep the same retry behaviour.

Today the header declares a `Milestone` enum (Connected, Writing, Replied) and an `Observer` with a virtual `reached`. Both `deliver` and `deliver_capture` take an optional `Observer*`, and so do the public `exchange` and `exchange_capture`. In the session, a `Progress` class implements the observer. It forwards each milestone to `stage_hook` as a `Stage`, and it sets `may_have_arrived` on Writing. The stage is reported first, so a failure played at Writing counts as nothing written. Tests use that hook to throw at each stage. The session itself only ever reads the boolean; the rest of the machinery serves failure injection.

I want to replace the observer with a plain `Progress` struct that holds `may_have_arrived`. The caller owns it and passes a pointer, so it survives whatever `deliver` lets through. `transfer` sets the flag just before `send_and_receive`. Setting it there, and not after the write, is the point. If the write or the read throws, bad_alloc included, the caller still sees that the request may have arrived and answers indeterminate, not unavailable. A request that never connects, or is rejected before writing, leaves the flag false. I'd rather not keep the observer with a simpler session-side implementation. A virtual call into the delivery path that exists only so tests can throw is the wrong shape. The old header comment also had to promise that whatever the observer throws leaves `deliver` unchanged, which was awkward to state.

The frame-size rejection moves out of `encoded` and into `transfer`, as a `framing::fits_one_frame(body.size())` check. `encoded` then returns a plain string that is empty on failure. The ordering still holds: a body that cannot be sent yields INTERNAL_ERROR only after a connection exists, and an unreachable application stays Unreachable. Relying on the empty body to be rejected assumes `fits_one_frame` refuses size 0. I need to confirm that. The old code rejected `size > MAX_FRAME`, so a body of exactly MAX_FRAME must still fit. Also, `exchange` and `exchange_capture` leave the header and become internal. Their documentation folds into `deliver`'s: launch once, retry after each delay, encode once, close each connection before the next attempt.

In the session, `Progress`, `reach` and the `Stage` mapping go away. A small `Handling` struct holds the classification and the delivery progress, so a failure can still be answered from them. The logging and reply building for requests and captures probably move into a replies header, and the session calls `logged` on their result. The `stage_hook` member and the `Stage` enum are probably dead after this and need a look wherever they are declared, along with any test that sets the hook.

The edge-case tests should no longer play a failure at named stages. They should cause a real failure while one message is handled and check three things: exactly one reply, its exact bytes, and that the next frame is still answered. Frame-limit cases should cover a capture_prepare whose message to the application is exactly one frame long, so it gets delivered, and one byte over, so it gets INTERNAL_ERROR and is never written.